Assembling a large source is slower than it should be. The expression evaluator builds message strings every time an evaluation fails, including the many failures during the first pass that are never reported, such as forward references that resolve later. Finding a line's existing error during the resolve pass also costs more than it needs to. I want assembly to run faster on big inputs without any change to what users see. Every diagnostic should keep the same code, column and wording, including quoted non-ASCII characters and the depth-limit message.

Today `fail` takes `std::string` arguments and stores a full `Fault` in the mutable `fault` member, with `faultColumn` beside it. Callers build those strings before the call whether or not the finding is kept. They use `std::to_string(maxExprDepth)`, `std::string(1, op)` and `characterText` on a bad octal digit. Only the first finding since `clearExprFault` survives, so most of these strings are built and then thrown away. Every failed evaluation in pass one pays for allocations nobody reads.

My plan is to record the finding as a code, a column and string_views into the text the evaluator is reading. A real `Fault` with owned UTF-8 strings gets built in `exprFault` only when a line is actually marked. The depth-limit argument comes from `maxExprDepth` at that point, not at the failure. `number` should return the position of the bad octal digit instead of the character, so the caller can slice the text. A single helper then converts any Latin-1 view to UTF-8 for arguments and details alike. I considered making `Fault` itself hold views, but diagnostics outlive the text, so the owned copy has to happen at the boundary. The views are only valid while the scanned text lives. Because of that, `exprFault` and `clearExprFault` should become private, so no outside caller holds a stale finding. I still need to check who calls them now, and whether anything else reads `faultColumn`. `operandFault` must read the new finding and build its noForwardReference fault from the argument view. Its other path goes through `exprFault`.

On the resolve side, `errorSlot` runs `lower_bound` over `errors` whenever its quick checks of the last late error and the last error do not settle the lookup, even though resolve visits lines in ascending order. I'll keep a hint where the last search ended and scan forward from it. The hint goes back to zero when it is past the end or beyond the wanted line. Separately, `mark` with a `DiagCode::none` reason should set the red and the last-error position but build no `Diagnostic`, since resolve will supply a reason or clear the mark. The `WordMap` to `WordTable` switch for `opcodes` follows the shared header.

Tests should pin down that messages are unchanged. That covers a bad octal digit, a non-ASCII character constant quoted correctly in UTF-8, the too-deep message naming the depth limit, and missing-operand-after naming the operator. It also covers noForwardReference carrying the symbol and the statement word. Several lines erroring in resolve, including revisits and out-of-order lookups, should each still land in the right slot.